When the same series text is looked up again with a folding find in a map table whose positions have not changed, the remembered position is used, but only after the text's characters have been prepared and the table's cells fetched. Repeated look-ups of this kind should be answered straight from the remembered result, without that preparation, since they are a hot path.

Today find_map_text builds a TextChars for k, reads the cells and type, and for linear tables scans and returns early. Only after that does it ask text_memo(k, chars, false) and, when remember holds and memo->table equals r->stamp, return memo->pos with tag 0. So a hit that needs nothing beyond the memo still pays for constructing chars and for the text_memo call. I want to move the remember test to the top of the function and consult the memo attached to k directly, through something like current_memo(k) that only reads an existing memo and never computes one. Whether that helper exists or needs adding still needs a look.

Linear tables never reached the memo check before because they return from the scan first, so the early check must add !is_linear(r) to keep them unchanged. With no memo or a stale stamp, the normal path runs as before and still calls text_memo to obtain the hash for the tag, falling back to hash_text when no memo is returned. A test should check that a second OP_FIND on the same text in an unchanged table returns the same position with tag 0. It should also cover that a changed stamp forces a real search, and that other ops, tables with variants and linear tables behave as before.